Pressing Escape right after a key that triggers a redraw sometimes ends the program badly. Instead of a clean exit it dies by a signal or prints a heap error, though only on some runs. Escape should always exit with status zero and no stderr output, whatever the driver is doing at that moment.

The platform GL header pulls in freeglut through GL/glut.h on every system except macOS, and that header only offers the classic GLUT interface. The flaky exits probably come from calling plain exit while the driver still draws or presents on its own threads. The library teardown then races those threads. A cleaner path is to let freeglut tear down its window and context first with glutExit, which is declared in GL/freeglut.h, so I switch to that header and update the comment at the top. Apple's GLUT framework has no glutExit. There I define an inline one that destroys the current window through glutDestroyWindow(glutGetWindow()), which also releases its GL context. That keeps the call sites the same on both platforms and avoids sprinkling #ifdefs through them.

The Escape handler, and wherever else the program quits, probably still needs to call glutExit before it returns or exits. I have to check that separately. The test repeats the race many times under Xvfb: it types a key that requests a frame, then Escape. Each run must end by a normal exit, with status zero and empty stderr, because a single passing run proves little for a failure that only shows up now and then.